A download clears the logger as soon as the report is appended to the files, even when the logger announced more records than the download could read. This happens with the internal logger, the event logger and the generation-2 external module. The records that were never read are then erased and lost. The logger should keep its records when that happens, and a box should tell the user which record was the first one not read and why.

Today the internal and event-logger downloads append the report with s_AppendLine and then request the clear without conditions. The Dorn2 module download gets the announced count already clamped to kMaxModuleRecord by f_Lng_NumRecDataLoggerExtDorn2, so it cannot tell that records are left over. The QX784 download already has a box for the clear-request case, with its own text. To fix this, the report functions need to say how many records the logger announced and how many they read, through a LoggerRecordCount that they fill. Before clearing, I compare the read count with the announced count. I put the box wording in this header as two functions, f_Str_UnreadRecordsText and f_Str_MoreAnnouncedText, so that all four downloads share it and QX784 can pass its own reason.

There are edge cases. The first record not read is read+1 in the internal, event and Dorn2 paths, but QX784 numbers it with its own count. The "reads at most" clause appears only when the announced count is above the download's limit. The min/max logger has no records, so a default count that reads as complete should let it clear. The comment also has to promise that the data is on the disk before the clear. Tests should pin both texts, check that the clear is skipped when read is less than announced, and check that the clear happens when the counts are equal.